Run and jump are fixed to the arrow keys today, and players want to choose their own keys. The settings file, farrun.conf in the farrun config directory, should accept key.run and key.jump, for example "key.run = d" and "key.jump = space". A game played with the bound keys must behave exactly like the same game played with the arrows, down to the last pixel, so a binding only changes which physical key means Right or Up. The whole-program replay tests must also stay reliable once a settings file can affect how the program starts.

The replay tests already drive the whole program from a recorded script. They compare its last frame of play with a reference run from PlayStageInChild. WholeProgramPlaysTheSameStage calls RunProgram with no extra arguments. The disk-audio test sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY by hand and counts 22050 * 2 bytes per second. It also carries its own wait lambda, which polls FileSize every 5 ms until the driver has written enough. Once a settings file and key bindings exist, nothing in these tests shows that a bound key reaches the game the same way an arrow does.

The strongest check reuses the stage script I already trust. I read it, rewrite every SDLK_RIGHT event to SDLK_d and every SDLK_UP event to SDLK_SPACE, and write "key.run = d" and "key.jump = space" into the config home's farrun/farrun.conf. Then I run the program through the title into play. The last frame has to match the arrows' reference exactly. I could have tested the binding table only at unit level, and the new Settings tests cover parsing. But only a whole-program run proves that the file is read at start and that the mapping reaches the game's input.

There are a few edge cases. If the script hardly used the arrows, the test would prove nothing, so I require more than 10 rewritten events before running. The frame count comes from the reference run, and I assert it is positive. Events are pushed only for flips from titleEnd up to titleEnd + frames. The last frame is captured on flip titleEnd + frames, and the quit comes one flip later. That means the run should end with status 1 after exactly titleEnd + frames + 2 flips, and I pin both. Afterwards I remove the farrun config directory so no later test starts with these bindings. Leftovers are also contained because test support now gives each process its own XDG_CONFIG_HOME, just as it already does for the data home.

WholeProgramPlaysTheSameStage now gets "--classic". Settings can now come from a file between the defaults and the command line. Pinning that run to classic probably keeps its expectations about output and quitting on the behaviour they were written for, independent of new defaults. The mute test in the sound tests gets the same flag. Whether the bound-keys run also needs it is something I still need to check against the default comforts, since I compare it to the same reference.

The disk-audio setup is about to be needed again by a new sound test, which checks that a shown playback starts the play tune. So I move the environment setup, the bytes-per-second figure and the polling wait into shared helpers: UseDiskAudio, kDiskAudioBytesPerSecond and WaitForAudio. In the existing test, the settle, listen and quiet windows stay defined as fractions of that rate. Its wait becomes a thin call to the helper, so both tests poll the driver's file the same way.

The tests should pin down three things. Bound keys give pixel-identical play to the arrows through the real program, including the exit status and the exact flip count. A settings file written by one test does not leak into others. The disk-driver checks still hear the jump and the hit, and hear silence when muted, after the refactor.